The surface-field candidate tables are written as bare numeric tuples, such as {0, 7, 6, 108, 9000.0}. The reader has to work out for themselves which numbers are the parameter and which are the surface type and level. That makes them hard to review and easy to get wrong. I want each entry to say what it asks for: the parameter, and whether it sits at the surface, at a height in metres, or over a pressure layer near the ground. Matching behaviour must stay the same.

Right now each MessageCandidate entry in the surface tables is an aggregate of discipline, category, number, surface_type and level. Literal values stand in for GRIB2 Code Table 4.5 types: 1 means ground or water, 103 means height above ground, and 108 means pressure difference above ground. Several tables list two candidates, one with level 0.0 and a fallback with std::nullopt. In that form the intent disappears, and a swapped number or a wrong surface code would go unnoticed. I plan to give MessageCandidate a small Parameter triple and named constants for the three surface types. I'll also add constexpr noexcept factories: at_surface, with a flag that picks level 0 or any level, plus above_ground_m and ground_layer_pa. They stay constexpr so that the tables remain compile-time arrays.

I'd rather keep MessageCandidate a plain aggregate than add constructors, because adding constructors could change how it is built elsewhere. The caller file has to redefine its tables with named parameters, including NCEP's local 3.196 for PBL height. Every candidate has to stay identical field for field, and that includes the order of the level-0 and any-level fallbacks, since the order probably decides preference. A test should check that each factory produces exactly the old tuples, especially the 9000 and 25500 Pa layers and the nullopt level.